Large binary answers delivered to page scripts are slow on some machines, virtualised ones especially. When a command answers bytes, the web extension allocates a fresh ArrayBuffer and reads the file's contents into it. Touching that new memory one small page at a time costs about as much as the read itself. Filling big answer buffers should not pay this per-page overhead. The buffer's contents and the JavaScript-visible behaviour must stay exactly the same.

In onReply, when a byte answer arrives with a file descriptor, the code calls newArrayBuffer for length + tailSize bytes. It takes the raw pointer with jsc_value_array_buffer_get_data, then calls readFully into it and copies the tail after it. The cost I'm after is the first touch of that fresh memory. Each 4 KiB page faults in separately, and under virtualisation each fault is expensive. The engine probably hands the same ranges out again for later answers, so getting the backing right once pays off more than once. I can't control how JavaScriptCore allocates the buffer, and swapping in my own allocation would mean owning the ArrayBuffer's lifetime. So I'll just advise the kernel with madvise(MADV_HUGEPAGE) on the buffer right after I get its data pointer and before readFully touches it. It is only a hint and leaves the contents unchanged, so its return value can be ignored.

madvise needs an aligned range. I'll round the start up and the end down to 2 MiB boundaries, and skip the call when no whole huge page fits. That covers small answers and buffers that aren't aligned without advising memory outside the buffer. Advising only the `length` part is enough, since the tail is tiny. This needs sys/mman.h and cstdint for uintptr_t. Nothing observable changes, so a test should only pin down that the resolved bytes still equal the file range plus the tail, for sizes both below and above 2 MiB and for odd offsets.